When called before the Qt application object exists, TQtSystemPlatform::ProgramFile() does not return the real executable. It returns the fixed placeholder "vaskel". Callers that run early, such as tests, need the actual program path. On Linux it should come from the process itself, and the placeholder should apply only when nothing better can be found.

Today ProgramFile() asks QCoreApplication::applicationFilePath(). If that comes back empty and no QCoreApplication instance exists, it substitutes "vaskel". Without an instance Qt cannot tell where the binary lives, so any caller that runs before the app object is built gets a made-up name. If an instance exists but the path is still empty, the empty string passes through unchanged. I want to branch on whether the instance exists instead of checking afterwards. With an instance I keep Qt's answer. Without one, on Linux, I resolve /proc/self/exe through QFileInfo::canonicalFilePath(), which follows the link to the real binary.

"vaskel" becomes a last resort whenever the result is empty, so the empty-with-instance case now gets the placeholder too. I check exists() first so non-Linux systems skip the lookup. canonicalFilePath() returns empty on failure, and the final fallback covers that. A test should assert that, on Linux, the file name of ProgramFile() is the test binary, "vaskel_tests", rather than the placeholder.